The MQTT sharing link is tied to the UI logbook. It takes a whole Logbook and reaches into it, so it can't be built, tested or reused apart from the UI layer. It should depend only on the shared QSO journal and report what the other computers send back out to the logbook, while sharing behaves as it does today.

Right now Station::startSharing builds a ui::ShareLink straight from the Logbook and the ShareSetting. It connects the link's changed signal to form1.showSharing through shareStatusOf, then stores it in shareLink_. Inside, ShareLink holds a Logbook& and reads state and formerName through logbook_.sharedLog(). That coupling is the problem. I'm moving ShareLink into a link namespace that holds only a const SharedLog&. Outgoing events arrive through a public send and journal failures through journalFailed, and the other computers' events leave by a received signal. The logbook side of that wiring, connecting received into the logbook and feeding its stored events into send, shouldn't be copied into Station, the benches and the test driver. So I'm putting it in one ui::linkToBroker that returns a unique_ptr<link::ShareLink>.

In Station only the construction and the changed connection's type change. The status display stays as it is. shareStatusOf and its header need the forward declaration moved to qz::link. The callers that build links themselves need the new factory too, and tests that use MqttClient need its new namespace. The sharing tests should still show that QSOs travel both ways, that bad messages are counted and nothing is written, and that a copied folder shares under a new name. That's the check that linkToBroker wires received and send correctly.